Scratch folders are made three separate ways: the host tool has its own private folder, the tests have their own scratch folder, and the benchmarks have a destination folder that wipes a fixed path. Unify them behind one shared private-folder facility so they behave alike: unique name, owner-only, removed afterwards.

Today cat_command builds a PrivateFolder declared in the host-system header. It creates it with mkdtemp under the temporary directory using a hard-wired "quarvel-host-" template and removes it in the destructor. Test support has a near-copy, ScratchFolder. The benchmark Destination calls remove_all on a fixed directory, recreates it, syncs, and deletes it again. I move PrivateFolder into a common header that takes a name prefix and, optionally, a parent directory. ScratchFolder then derives from it, and the benchmark gets a fresh "run-" folder inside its directory. The prefix becomes a constructor argument, so cat_command passes "quarvel-host-" itself and its temp folder is named as before. I would rather give callers the prefix than keep one fixed template that tests and benchmarks would inherit.

The old class and its POSIX definition leave the host-system files, and the header comment stops listing it. cat_command needs the new include. The Windows implementation probably defines the old class too and still needs a look. Tests should check that the folder exists with the given prefix under the given parent, has owner-only permissions, and is gone with its contents after destruction.